Loading documents with many plain elements is slower than it should be, because every element's own transform is worked out and checked even when it has none. Reading such elements should be cheaper, while the resulting transforms stay exactly as they are now.

Today `ChildTransform` always calls `OwnTransform` with the node, attributes, style and location, then multiplies the parent's `ctm` by the result. For the common element that has no transform anywhere, that call is wasted work. The parent's map was already found invertible when the parent was read, so nothing new needs checking. I can skip the call when four things hold: the element is not `svg`, `style.transform` is unset, `attrs.transform` is null, and `state_.stylesheet.transforming` is empty. I leave `svg` out because it probably builds its own transform from viewport data. An empty `transforming` list is needed because any stylesheet rule that sets a transform might match this node.

I could assign `out = ctm` directly, but I keep `ctm.Then(Affine{})` instead. The product with an identity turns -0 entries into 0, so output stays bit-identical to the current path. Tests should cover several things. A plain child should produce the same `out` as before, including the -0 to 0 normalisation. Nested `svg` should still go through the full path. A stylesheet transform rule or a transform attribute should still apply.